The 100 ms tick period is written out as a bare literal in many places: the window timers, the CLI event loop, the trend store's capacity, tests, and benchmarks such as this lateness probe. A change to the tick would leave copies that no longer agree. The period should be defined once and used everywhere.

This benchmark starts a precise QTimer with `tick.start(100)`. Its timeout lambda measures how late each tick arrives as `now - lastTick - 100`. These are two separate copies of the same period. If one of them changes without the other, the lateness figure is off by the difference, and nothing warns about it. I'm including the shared tick header and using `kTickIntervalMs` in both places, so the measured interval and the assumed interval cannot drift apart.

The same header replaces the other literal 100s. In `TrendStore`, `kCapacity` becomes `kKeptMs / kTickIntervalMs`. That still comes to 18,000 for 30 minutes of retention, so it becomes a derived figure and not a magic one. The `lastTick >= 0` guard on the first tick stays as it is. `worstLateness` and `now` are qint64. The constant should probably be an integer type that mixes cleanly with that arithmetic and with `QTimer::start`. I still need to check its exact type. A test only needs to confirm that the capacity still equals 18,000.